The Arrow-securities model, whose Lambda_0 is known in closed form, currently lives privately inside the sweep atlas test, so the analysis-core tests cannot reuse it. Please make it a shared test model next to the other analysis parameter sets, together with its closed-form Lambda_0. Then tests on both sides can check computed values against the same exact reference instead of each copying the setup.

Right now the sweep test defines p = 0.6, b = 0.4 and an arrow_securities() builder in its own scope: two maps and two stocks, R(1,1) and R(2,2) set to 1, la1 at 0.5 everywhere, la2 at (b, 1 − b) in both maps, prob at (p, 1 − p). It also writes the expected Lambda_0 inline inside the atlas test. Analysis-side tests, which probably will check things like the new log-odds shares on the same model, have no access to any of this. So I am moving the builder into the analysis test-models header and adding a helper that returns p log(x/b) + (1 − p) log((1 − y)/(1 − b)). That needs <cmath>. The constants become inline constexpr arrow_p and arrow_b, because bare p and b would be too generic in a header included by several tests.

The sweep test then includes the header and pulls in arrow_securities and arrow_lambda_0 with using-declarations. Its atlas expectation calls the helper, so it keeps the same 1e-14 check against both lambda_0 and −lambda_1. I will note in the comment that the stored parameters are x = y = 0.5, where the formula gives 0.6 log(1.25) + 0.4 log(0.5/0.6). The helper is only meaningful for x and y strictly between 0 and 1, and callers stay inside that range. A test in the analysis suite should compare the computed Lambda_0 at the default model with arrow_lambda_0(0.5, 0.5).